The modern PDF report can only use the standard PDF fonts, so cell text and the title in scripts those fonts lack cannot be shown properly. I want the report to be able to use embedded TrueType fonts, including their fallback fonts, for every cell font. It should be chosen per font name and style through a setting on the report, and it should keep using the standard fonts when that setting is not made. The title should also come out right when it is not plain ASCII. Today the embedded font exists but the report writer cannot create it, name its fallbacks, or size its runs.

Today TEmbeddedFont holds a reference to a TFontChain that someone else owns. Its ShowText takes no size; it uses a size_ that the writer must pass to SetRunFonts, along with the resource names of the fallbacks. That works for one caller that keeps the chain alive and shows text at one size. It does not work for the report writer. The writer builds a font per cell font through a factory and stores it as a unique_ptr<TReportFont> in a slot. Nothing would own the chain behind the reference. And the same report font is shown at whatever size each cell's TFont has, so one size fixed at setup is wrong.

So the font should own its fonts. The constructor takes the vector of unique_ptr<TTrueTypeFont>, first the main font and then its fallbacks. It keeps them in fonts_ and builds chain_ over raw pointers to them. Member order matters here. fonts_ is declared before chain_, and chain_ before shaper_, so the pointers and the shaper's reference to chain_ are valid when they are built. The size moves into ShowText as a parameter on TReportFont, and TStandardFont takes it and ignores it. SetRunFonts then only records names and objects. Ascent and Descent read fonts_.front() instead of the chain's Main(). I could have kept the external chain and made the factory keep it alive somewhere, but that splits ownership for no gain. I also drop the Chain() accessor, since nobody outside should reach into the chain now.

The writer needs to know how many fallback resources to reserve before the first ShowText. FindFont gives each one a name after the slot's, F0_1, F0_2 and so on, plus its own object number. So I expose FallbackCount, which is the chain's font count minus one. FindFont calls SetRunFonts right after it makes the slot. Page resources then have to list the fallback names too, which AppendFontResources does. MeasureColumns also stops building a TStandardFont by hand and asks the factory for measuring fonts. It caches one per name and keeps them apart from the document's fonts, because they show nothing. The title gets written as UTF-16BE when it is not ASCII.

Edge cases: the vector must not be empty, or front() and the count break. That is the caller's contract and is probably worth a check. A chain with a single font gives FallbackCount 0, and SetRunFonts with an empty list still names the main font. ShowText still throws if the names were never set. Moving the TEmbeddedFont after construction would leave shaper_ pointing at the moved-from chain_. That needs a look; the slot holds it through a unique_ptr, so it is probably never moved.

Tests should cover these. Two cells at different sizes of one embedded font emit Tf operators at their own sizes. Fallback resources F0_1 and so on appear in the page resources with the objects passed to SetRunFonts. ShowText before SetRunFonts throws. An unset FontFactory gives the same output as before.